Screen reader users get little from the reader's pages. A page written into the browser view has no usable title. Its languages are not marked, its caption is not a heading, and verses are not grouped or named by their reference, so the decoration is read out too. When a verse is located, the reader's attention stays at the top of the page instead of moving to that verse. With assistive technology active, written pages should be properly described, and locating a verse should let reading continue from it.

Today WritePageToBrowser runs, in one go and without waiting, the script that opens the document, writes the whole page and closes it, followed by the presentation script. Nothing in it concerns accessibility. LocateVerse in the main form scrolls to the top and calls FindAndSelectInBrowser, which only selects the text. I plan to add a page-access script that supplies a title, language marks, a caption heading and one named group per verse, and hides the decoration. It also defines a function that focuses the selected verse. The script is appended only when QAccessible::isActive(), so sighted use keeps the plain path unchanged. The access script evaluates to the document title, so I run it with a result callback. That tells me when the new page is actually in, and AnnounceWrittenPage can announce it at that moment rather than guessing with a timer. I guard the view with a QPointer because the callback may fire after the view is gone. I also add a null check on view.

FocusSelectedVerse is queued after the find in LocateVerse. Scripts run in the order they are issued, so it follows the selection. It acts only when accessibility is active and the view has focus, so it never steals focus from another widget. Elsewhere, the profile setup needs to enable engine accessibility and install a focus correction. Tests should pin down three things: without accessibility the script is unchanged, the callback is skipped once the view is destroyed, and the focus call is a no-op when the view is unfocused.